The group pages let a user edit cells whose writes a group cannot keep. In a PassPort zone the group's sub-audible codes and LTR IDs overwrite its ID word in bytes 4–5. A frequency or spacing edit of a group outside a Conventional zone retunes a channel the group doesn't name, possibly a repeater's. Such cells should be greyed out.

Today a group's cells are greyed only by their row rules, such as InUseActive or the code states. Nothing asks what a write actually lands in. Image bytes 4 and 5 hold a PassPort group's ID word, and the channel with the group's own index belongs to that group only in a Conventional zone. I want one model query, GroupKeeps(model, g, part), with a small GroupPart enum: Record, CodeBytes and OwnChannel. Its answers come from the store: GroupUsesIdLayout for the code bytes and IsConventionalZone of ZoneOfGroup for the own channel. An index with no group record keeps nothing. Rows then tag the part they write (frequencies and spacing take OwnChannel, the code and LTR ID rows take CodeBytes), so the page can grey them in one place instead of each state function repeating the rule.

There is one edge case. A group in no zone takes its layout from the system type, so with the LTR captions set, its code bytes count as kept. The test sets up four zones, walks groups 0 through 10 under both system types and pins the patterns. It also checks that kGroupCount keeps no Record.